The ValuesReachTheOptions test in the viewer-options tests spells out its long command line as one quoted word per line. That takes about thirty lines, and it is hard to read the line as a user would type it or to check which value belongs to which option. The test should show that command line compactly and readably, and it should still check exactly the same parsed values.

Today ValuesReachTheOptions hands Parse a braced list of string literals, one per line, which the formatter stretches over roughly thirty lines. The line itself covers two mesh files, a negative range value, a repeated --pick, an upper-case screenshot extension and the rest of the options. The parsing under test does not need to change, only how the input is written. I mean to write the command as a single string, wrapped over a few adjacent literals. An std::istringstream splits it on whitespace, and std::istream_iterator<std::string> ranges build the argument list straight inside the Parse call. That needs <iterator>. I prefer this to a custom split helper because the standard iterators do the job in one expression. Writing it as a shell-like line is also more honest to how a user would type it.

The edge case is that splitting on whitespace only works because no argument contains a space. Each adjacent literal but the last has to end with a space, or "b.vtu" and "--no-legend" would merge into one word. Tokens like "-1", "-Z" and "5e-1" come through unchanged. The assertions after the call stay the same: MeshFiles equals a.vtu and b.vtu, Range is -1 and 0.5, and size is 20 by 30. If they still pass, the token sequence is the same as before.